The segmented picker hands its segment titles to Qt's button text as they are, so an "&" in a title is read as a mnemonic: the segment can pick up an Alt shortcut nobody asked for. The text link and the disclosure header each escape "&" themselves, slightly differently. Titles should be plain text everywhere: an ampersand should draw, measure and be announced as itself, with no hidden shortcut, and every text button should handle it in one shared way.

Today Segment derives straight from QAbstractButton. SegmentedPicker::setTitles calls setText with the raw title, and sizeHint and paintEvent measure and draw text(). Once that text holds an "&", QAbstractButton treats the next letter as a mnemonic and probably registers a shortcut for it. TextLink and DisclosureHeader avoid this by doubling "&" before setText and then drawing accessibleName() instead of text(). That works, but it is copied code, and it makes the accessible name carry the visible words too. I would rather give all three a common base, TextButton, that keeps the plain label, with setLabel() and label() and a labelChanged() hook for subclasses that need to react. Segment then derives from TextButton, measures and draws label(), and setTitles calls setLabel. The segments list probably holds QAbstractButton pointers, so setTitles needs a static_cast to Segment.

Segment does not override labelChanged, because setTitles already sets the accessible name from the same title. TextLink and DisclosureHeader move to the same base at the same time, and the header keeps an optional spoken name that takes over from the label when it is set. The source-rule test is growing a notion of button classes, probably so it can flag a direct setText on them, and Segment has to pass that rule. A test should check that a title containing "&" is drawn and measured with the ampersand, gives no mnemonic shortcut, and leaves the accessible name the same as the title.